The admin tool's fail hook can make CONN, OPEN, CLOSE, PUT, PUT1, GET, INQ, CMIT and BACK fail on cue, but the message-property calls (set and inquire property) ignore it. Tests cannot force a property call to fail with a chosen reason code, so the error paths in applications that read or write message properties go unexercised. I want `hook QM fail SETMP ...` and `hook QM fail INQMP ...` to work like the other call names. That includes nth/count and reason=, with the usage text listing both names.

Today vxm_set_msg_property and vxm_inq_msg_property only check that the connection handle can be acquired. They drop the result of vxm_conn_acquire, so no connection object is ever held and the hook machinery is never consulted. The other verbs probably go through vxm_call_begin, which matches configured fail hooks against a call name and sets CC/RC when one fires. The property calls never reach that point, so a hook naming them has no effect.

My fix is to keep the acquired ConnRef and call vxm_call_begin on it right after the handle check. The names are "SETMP" and "INQMP", with an empty object name because a property call has no queue object. I do this before options validation, so a hook fires even if the options are bad. That ordering probably matches the other verbs, but I want to confirm it. For inquire I also pass pDataLength, so a hook's datalen= can report a length back. Set has no output length, so it gets none. I am not adding a separate hook path for properties, because reusing the shared entry point keeps nth/count/origin semantics identical. The admin usage string also needs SETMP and INQMP added. The hook parser probably validates call names and may need the same addition.

For the test: register a fail hook on INQMP with reason=2471, create a message handle, and inquire Root.VXMD.Format. The first call must return VXCC_FAILED with VXRC_PROPERTY_NOT_AVAILABLE. The second identical call must succeed, which shows the hook fires once by default and then normal processing resumes.